When a list is printed fitted to the page width, the columns share the width by how wide they are on screen. A column whose texts are long can end up narrow, so its texts are shrunk cell by cell or wrapped, while short columns waste room. A table whose texts cannot fit the paper in the list's type at all comes out in a mix of sizes. Fitted printing should share the width by the texts each column holds. A table too wide for the paper should be drawn in one smaller type throughout, so that its widest text still fits on one line.

Right now the layout fixes its type once, in the constructor. It builds the cell, title and footer fonts at `cellPoints` and caches their ascent, line height and base row height. `neededHeight` works out the smallest allowed shrink as `smallestFittedPoints / cellPoints`, and `drawnText` always asks for `cellPoints`. When fitted without the optimal option, the columns take their on-screen widths, scaled to the page. The tests encode this: the portrait and landscape "fitted" rows of `columnWidths_data` expect `byTexts` to be false. Only the "optimal, fitted" row shares the width by texts.

The cause is that screen widths say nothing about what the texts need. The per-cell fallback of `TextFit::Shrink` and wrapping at the smallest legible size handles single overlong cells well. It is poor when the whole table is too wide, because each cell ends up in its own size. I could lean on that shrink further, but a uniform smaller type reads much better. So when fitted, I measure each column's widest text, with title and footer included, and share the width by those measurements. If their sum still exceeds the page, I drop to one smaller type for the whole table.

That means the type has to become state, held as `points_`. Every place that used `cellPoints` has to read it instead: font building, the shrink ratio in `neededHeight`, and `drawnText`. Changing the type must also clear the `measured_` and `scaled_` caches, because their widths belong to the old fonts. So the font setup moves into one setter that the constructor calls with the list's own size. The new type should not go below what stays legible. I'll expose it read-only so tests can check it.

The test data for the plain fitted rows flips to expecting widths by texts. A new test builds a list with one very long text, lays it out in portrait and fitted, and checks that the type is below 9 and at least 5. It then prints to PDF and checks that every fragment of the long text sits at one vertical position, meaning the text is not wrapped.